A test that records a start date but no start time (for example "#STARTDATE= 2000, 03, 06" with "#STARTTIME= -, -, -") should still get its header date, written as a date without a time, as a HOG file of the same test would give. The database date should then show only the date.

Today FieldDataStore_dateText builds "month/day/year" from the numeric parts. When the hour is missing it returns just that, with no time and no AM/PM. I expect DateTime_normalize does not read that shorter form as a date, so the record keeps no date. Filling in hour zero would be wrong, because the date would then claim a real time of midnight. Instead, when the hour is missing, the month is 1 to 12 and day and year are not negative, I build "dd-MON-yyyy" from a month-name table. DateTime_normalize writes that form as "20000306~000000". The day and year are capped with std::min before formatting. A month out of range, or a missing day or year, still falls back to the old slash form.

databaseDate then has to tell the two cases apart. It should add the "-hh:mm" part only when the text ends in "-local", so "20000306~000000" gives "000306". The header comment needs updating to describe both forms. The GEF variants test should pin down "20000306~000000" for a date-only header.